Choosing "Ignorar" on a marked list should put back the word exactly as the user typed it. Today the program links each marked list back to its written word by walking the original and the converted text side by side, guessing where words line up. It gives up at the first point where the two texts do not match, such as a bar typed right after a word or a converted text that differs from the input in ways it does not expect. After that, lists cannot restore their written word. Every list that a conversion writes should stay linked to its written word, including when accented letters or emoji come before the marks.

Right now `MainWindow::convertText` converts the input and then calls `PairMarkedWords(input, converted)`. That function steps through both QStrings. Characters that are not word letters must match one for one, or it stops. Each run of word letters in the original is matched against a run of letters and bars in the output. It also stops when a written word is followed by a '|' or when no output form is found. Any list that comes after a stopping point gets no written word, so "Ignorar" can only fall back to the list's first word, as it does for a list that no conversion wrote.

The root cause is that the pairing guesses at a correspondence the engine already knows. The engine decides which input words it changed and where each one landed in the output. `ConvertText` can report this through a `ConversionDetail` whose `ChangedWords` are `WordSpan`s with input and output offsets and lengths. So I will build the written words from those spans with a new `MarkedWrittenWords(input bytes, output bytes, spans)` and drop the re-parsing completely. That also removes `InOutputForm` and the need for the text_box include in written_words. I could make the walking heuristic smarter instead, but it would stay a guess about what the engine did, and any new output shape would break it again.

The awkward part is the units. The spans count UTF-8 bytes, while the output box and `WrittenWord` positions count UTF-16 units. I will keep a running count: decode the stretch of output between the previous span and this one, add its size, and take the form's size from its decoded text. A two-byte letter like ñ then counts as one unit, and an emoji counts as two. Only forms containing '|' become written words. I will stop if a span goes backwards or reaches past the end of the input or output, so bad spans never produce wrong positions. If the conversion throws, the box shows partial text that no longer matches the spans, so I will clear `detail.ChangedWords` in the catch and attach nothing.

In the choosing test, the table-driven `writtenWordsArePairedUpToAnAmbiguity` cases exercise the old function and go away along with their include. `ignoreKeepsTheWordAsWritten` should now convert "el niño 😀 kasa, brrmp". That puts a two-byte letter and a two-unit character before both marks, so any mix-up between bytes and units shows up as a wrong restoration. It still expects two marks.

The test should pin down that ignoring both lists, after typing "y " in front, yields exactly "y el niño 😀 kasa, brrmp". It should also check that the text is marked unsaved, and that a hand-typed list with no conversion behind it still keeps its first word.